The hydrostatic calculation command and the other calculation windows (stability, weight estimate, table of offsets, added ballast) show as placeholders for later work. The hydrostatics menu item and its "Calculs hydrostatiques" tool-bar button are greyed out, so users cannot open these windows even though they are now wanted. These commands should start enabled, and their tool-bar buttons should be enabled too. Commands still reserved for later, such as the studio, stay visible but disabled, and their buttons stay disabled. The tests should reflect this split so a command cannot slip back into the disabled set unnoticed.

Today the test for later-work commands lists MeHydrostatique with MeAnnuler, MeRefaire, MeImprimer, MeStudio and others, and expects each to be visible but disabled. It uses the SBHydro tool-bar button to show that a disabled command disables its button, with the tooltip "Calculs hydrostatiques". Now that the calculation windows are to be wired up, MeHydrostatique has to leave that group. MeStabilite, MeDevisPoids, MeTableauCotes and MeAjoutBallast belong with it in the list of items that start enabled, checked as needed, and shown. The production side probably needs the enabled flag on those actions changed, and the actions connected to the windows that open. I still have to confirm where that flag is set.

I am keeping the existing test structure rather than writing a separate test for the calculation commands. The test that every item starts enabled is the natural home for the five names, and I mark them there with a short comment. The disabled-button check still needs a real disabled command, so it moves to SBStudio, since MeStudio stays in the later-work list. The SBHydro lookup stays, but it now asserts the opposite: the button exists, is enabled, and keeps its "Calculs hydrostatiques" tooltip. This covers both directions of the rule that a button follows its command.

The total of 32 "SB" buttons in the tool bar does not change, because no button is added or removed. Only their enabled state differs. I need to check that SBStudio is really the object name of the studio button and that it sits in BarreOutils. Otherwise the ASSERT_NE fails. If the calculation actions appear in any check or radio sets, those sets need a look as well. The new names go only into the enabled list, not into the checked set.